The template transfers in the ops layer (Read Template, Write Template, Get Enroll Data, Get Feature Data and the downloaded-feature commands) do not judge the module's answers the way the window's handlers do. The receiving side waits through answers whose DAT looks like a progress value instead of taking the first answer as the size announcement. A RET word whose low byte alone is 0 is probably not treated as a refusal. Callers also cannot see the command packet or the first data packet before it goes out. The ops layer should follow the window's rules and let a caller observe each of those packets just before it is sent.

Today the receiving transfers go through AnnounceReceive. It sends the command and then loops for as long as the answer is Ok and its wDat falls between PROGRESS_INPUT_FINGER and PROGRESS_RELEASE_FINGER. Each such answer goes to onAnswer, and the loop acks again. Only after that does it take the template size from wDat. The window's handlers do none of this. To them the first answer is the size announcement, so a DAT that reads like a progress value is just a size. The transfer goes on only when the whole RET word is 0. Current probably decides success on less than the full word, so an answer whose low byte alone is 0 passes as Done here but would stop the window's transfer. The two paths disagree on answers the simulated module never gives, and that is the kind of gap that shows up only against real hardware.

I'll put one judgment step after every Current in these transfers. It reads the full RET word from the packet buffer at OFF_RET and turns a Done answer into Refused, with that word in wRet, whenever the word is nonzero. A send-and-judge wrapper pairs that step with SendCommand and returns CommunicationFailure when the send fails. With it, Receive becomes straight-line: send and judge, take the announced size, receive the data ack, judge again. The progress loop goes away rather than being kept behind a flag, because the window never waits on progress in these commands. That leaves GetFeatureData's onAnswer with nothing to do. I'll leave the parameter unnamed so callers still compile, but whoever passes a callback there needs a look. With no Stopped outcome left in Receive, the cancel answer is taken unless the outcome is Communication.

The window also needs to show packets before they go out, and to build them exactly as ops does. So the size step and the first-data-packet builder become public, as TakeAnnouncedSize and BuildFirstDataPacket. TakeAnnouncedSize reads the size at OFF_RESP_DAT. If IsHoldableTemplateSize rejects it, the function calls RefuseTransfer, and the following Current then reads the rewritten Invalid Parameter answer. BuildFirstDataPacket merges StageRecord and BuildRecordDataPacket. It puts the template number in front except for CMD_VERIFY_DOWNLOADED_FEATURE_WITH_CAPTURED_FP, and it cuts the first slice to PLX_SLICE_BYTES for Write Template on a PLX model. Keying those rules on the command code, instead of passing them as arguments, means the window cannot get them wrong. I keep the existing min bounds against TEMPLATE_BUF_SIZE and PACKET_BUF_SIZE.

For observation, a hooks struct with onCommand and onFirstData is passed into ReadTemplate, WriteTemplate and GetEnrollData. onCommand fires just before the command is copied and sent, and onFirstData fires after the first data packet is built but before SendDataPacket. A PLX model's later slices go out inside the data phase and fire no hook. The downloaded-feature commands pass empty hooks.

There are smaller consequences. VerifyDownloadedFeature currently returns before taking the cancel answer when sending its data packet fails. It should skip it then, as Receive does, because the line is already in doubt. IdentifyDownloadedFeature returns a communication failure from either data phase directly, judges each data-phase answer, and judges the final answer after its ReceiveDataAck. Every other caller of ReadTemplate, WriteTemplate and GetEnrollData needs checking against the new parameter, probably with a default in the header.

Tests should pin two things. First, in each model, the packets the hooks see are byte-for-byte what the module then receives, in order. None of them has been received yet when its hook fires. Read Template's onFirstData never fires, and the total packet count for a read followed by a write is two plus the model's write packets. Second, a table of scripted first answers: a KT63A's Read Template announcing 496, an unholdable size being refused with the rest of the transfer dropped, a progress-like DAT taken as a size, and a RET whose low byte alone is 0 ending as a refusal.